Loading the movement lists is slower than it should be: every reference text that reaches the text table is hashed and probed again, row after row, even though a load hands over the same shared buffer many times. Texts seen again should be found cheaply. Each text must still get exactly one index, decided by its content alone, whatever buffer it arrives in.

Today `text_table::index_of` runs `qHash` over every non-null text, then walks the open-addressed buckets. It compares by pointer first and by content second. The pointer shortcut only skips the string compare. The hash and the probe still run for every row. I want a small direct-mapped cache in the table, keyed by buffer address, checked before any hashing: a `seen` entry holding data pointer, size and index, in 1024 slots picked from the address. A hit needs both the same address and the same size. I will also move bucket hashing to a byte hash over the UTF-16 data (`text_hash`). That is probably so the table agrees with hashing done on raw stored bytes elsewhere, but I should check that.

The risk is address reuse. A decoded buffer can be freed and its address taken by a different text of the same length, and a cache keyed on it would then return a wrong index. So I only fill a slot when the matched entry's own kept buffer is the one passed in. The table holds that buffer alive, so no other text can have that address. Filling on that match alone has a second benefit: a text met once, like a document number, never evicts one that repeats. The test should use more than 1024 distinct texts, decoded with spare capacity so the table keeps its own copy. It should check that lookups through the kept buffer, through a fresh copy and through repeats give the same index and that the table size stays right. It should check that a freed buffer reused by another text gets a new index. It should also keep null mapping to 0 and the empty string to a nonzero index.